Several test files each define their own small helper that wraps a path in single quotes, both for building ffmpeg/ffprobe command lines and for writing the expected error messages. These copies can drift from how the library itself quotes paths. The tests should use one shared quoting instead.

Right now this helper file has a private quote function in its anonymous namespace that returns the text wrapped in single quotes. It uses it in fromPattern to pass the pattern master to makeFixture, and in audioPacketsMd5 to build the ffmpeg command. At least two other test files carry the same one-line copy. One of them uses it to build expected messages such as "cannot open '...': Is a directory". Those expectations only hold while the local copy happens to match the quoting the library uses in its own messages. I'll drop every copy, include core/text.h, and call quoted instead, so that tests and production share one definition.

That makes quoted do two jobs here: it quotes shell arguments and it quotes message text. Its behaviour on a path that contains a single quote therefore matters for both, and I need to check what it does with one. The fixture paths are probably plain, so command lines should come out the same as before. The existing tests already pin the error texts exactly. If they stay green with quoted, that confirms the shared form matches.